The C++ sources don't share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Several statements, comments and calls run well past the width the rest of the code keeps to. Reviews get noisy because any edit tends to drag in unrelated whitespace fixes. I'd like every source file, including the case/width mapping code, to follow one consistent formatting style so the code reads uniformly. Behaviour must not change.

The mapping file mixes two styles. `Freeze`, `operator()`, `BuildCase`, `BuildWidth`, `LCMapString` and the rest open their brace at the end of the signature line. The three `IsHalfWidthBase`/`IsHalfWidthMark`/`IsKatakanaBlock` predicates are whole one-liners. Guards such as `if (U16_IS_SURROGATE(c)) continue;` or `if (length == 0) return 0;` keep their body on the condition's line. Other sources, like the width helpers with `UnicodeWidth` and `BuildBmpTable`, already put a function's brace on its own line. So the code has no single convention, and a few lines, such as the `t.composed[...]` lookup in `MapFullWidth` and the decomposition check in the katakana loop, are simply too long.

The cause is formatting by hand. Nothing enforces a layout, so each file follows whoever wrote it. Fixing this one file by eye would leave the next one drifting again. The sensible move is to settle the rules once and apply them mechanically across the tree, which is why the width helpers, the fuzzer entry point, the search code with `UnitIndex` and `KanaWidthFold`, and the config tests all get the same treatment. In the config test, the formatter probably also re-sorts the include block, moving the relative `XdgSandbox.h` include up next to the others.

The rules I'm applying are these. Function and member-function definitions get their opening brace on a new line. Class, struct, control-flow and lambda braces stay attached, so `struct WidthTables {`, `for (...) {` and the `[&](char16_t* out) {` lambdas passed to `Deliver` keep their shape. Every `if`, `else` and `for` body that isn't braced moves to its own indented line. That includes the `if`/`else` pair choosing `LowerTable` or `UpperTable` and the one-statement `for` loops in the hiragana and katakana cases. Over-long lines break after a binary operator such as `||` or `&&`, or after `=`, and the continuation is indented. Argument lists wrap aligned under the opening parenthesis. A long comment line is reflowed onto a second comment line rather than left overlong.

I don't want to hand-tune any of this. A reformat that someone later undoes by running the tool is worse than none. The cost of a mechanical pass is that `git blame` gets one large noise commit. That is why it should be a pure layout change with nothing else mixed in, so it can be skipped when reading history.

There are a few edge cases to watch. Comments must survive intact, including the trailing `// no ICU data: the width mappings change nothing` that now sits after a `return` on its own line. Macros like `U16_LENGTH` and `U16_IS_SURROGATE` must not be split oddly. The `switch` in `LCMapString` keeps its case labels as they are. Multi-line initializer tables, like the key-text array in the config test, get rewrapped, and I should check that no string literal is altered in the process. The fuzzer's long `Require` message stays a single literal, just moved to a continuation line.

The tests should pin down that nothing moved but whitespace. The existing unit tests and the UTF-8 fuzzer should build and pass without edits, and the compiled output should be unchanged. Going forward, a format check in CI that reports no differences on the whole tree would keep the sources from drifting apart again.